Several word dialogs each carry their own private copy of the same small push-button helper. Each copy names the button "button" plus its numeric id and turns off auto-default. The duplicates can drift apart, and fixing button behaviour means editing every dialog. I want one shared way for these dialogs to create their buttons, with the names, default handling and labels they have today.

In this dialog, an anonymous-namespace button() takes a C string and builds a QPushButton from QString::fromLatin1. It sets the object name to "button%1" with the id and calls setAutoDefault(false). The base-word dialog has an identical copy. The lookup dialog has a variant that takes a QString, because it passes QString() for the word buttons and QStringLiteral for OK, Cancel, Help and Filenames. I am moving this into one shared header, drawing/words/dialogbutton.h, with a function named dialogButton. Renaming it avoids a vague "button" in the words namespace. It must accept both a const char* and a QString. I will probably use two overloads, with the char* form keeping the Latin-1 conversion so labels like "Browse..." and " Add " come out unchanged.

Auto-default must stay off in the shared version. The OK buttons call setDefault(true) themselves and rely on no other button grabbing Return. Object names must stay exactly "button<id>" (OK is 1, Cancel 2, Help 9, the browse buttons 103 and 106), since lookups or tests may find widgets by name. A test should create a button through each overload and check its text, objectName and autoDefault.